The inbox benchmarks report own_ms, which is Kovira's share of an invoice. It is worked out by taking the simulator's summed device answer time out of the wall time, for burst runs, or out of the mean latency, for steady runs. The figure still counts the round trip to the device: loopback TCP and the HTTP handling on both ends. That makes Kovira look slower than it is. We also cannot tell how much of its time is its own work and how much is spent talking to the device.

Both benchmarks should also report the service's full wait on device requests per invoice. They should also report Kovira's own time with that wait taken out, so its work between requests can be seen directly.

Today the rig in both BM_InboxBurst and BM_InboxSteady reads rig.sim.answerTime() before and after a run and treats the difference as the device's share. For the burst case own_ms is (wall time in ms minus device time) divided by files. For the steady case it is mean latency minus device time per file. The simulator only knows how long it spent producing answers. It does not see the transport, the socket round trip or the client side's request building and response parsing. So everything between "service starts a request" and "service has its answer" that is not simulator answer time lands in own_ms. The header comment says own_ms is the device's answer time taken out, which is accurate, but it is not what someone reading the counter usually wants.

I need to time the wait from the service's side. The AppContext probably gives a way to wrap device requests. I plan to install a waiter through ctx->setDeviceWaiter in Rig::start, right after the context starts. It takes a kv::device::WaitingTransport::Request, records Clock::now(), runs the request, and adds the elapsed nanoseconds to an atomic counter on the Rig. Timing inside the service's own call path captures the whole wait, both ends' HTTP included. I still need to check that setDeviceWaiter exists with that signature and that every device call goes through it. If some calls bypass the waiter, wait_ms undercounts. I could instead time on the simulator's socket accept side, but that would miss the client-side work, which is exactly the gap I am after.

The counter is a std::atomic<std::int64_t>. Requests may run on more than one service thread at once, so plain += on a non-atomic would race. Summed waits from concurrent requests can exceed wall time in the burst case. That would make own_net_ms go negative there, which is honest about overlap rather than a bug to hide. I keep own_ms as it is and add the new counters next to it, so existing comparisons still hold.

Each benchmark snapshots waitNs just before the timed section, next to device0, and converts the difference to milliseconds after the results arrive. Burst reports wait_ms as waitMs/files and own_net_ms as (wall*1000 - waitMs)/files, mirroring own_ms. Steady reports wait_ms as waitMs/files and own_net_ms as mean - waitMs/files. The steady run reads the wait before the error check. That is harmless, since on failure the run skips and breaks before setting counters.

The lambda captures this. The service thread may call it until the context is torn down, so the Rig must outlive ctx. That holds already because ctx is a member, but the member order and the shutdown order are worth a look. Requests made during start-up and settling also add to waitNs. Taking the snapshot per run keeps that out.

As a sanity check, wait_ms should be at least device_ms per file in steady runs, where requests rarely overlap. In the same case own_net_ms should come out at or below own_ms. A test run with the simulator's answer delay raised should move wait_ms and device_ms together while leaving own_net_ms roughly flat. The header comment also needs a short note saying what wait_ms and own_net_ms mean.